The run report only gives blocking totals for the whole network, so nobody can tell which origin–destination pairs or which links are responsible for blocked calls. I want the report to break results down per pair (offered, carried and blocked, with the causes) and per link (blocking events by cause). To do that, each blocked call has to be attributed to the cause and the hop at which its wavelength assignment stopped. Calls that were blocked without a recorded cause also need to show up separately, so that the per-cause figures still add up.

Today `assignWavelengths` first tries the best wavelength that is free on every hop, then falls back to `assignWithConversion`. That fallback records exactly one blocking cause, types 0 to 3, through `block`, which calls `recordBlocking` on the shared `BlockingTypes` keyed by the hop's `from` and `to`. It then returns 0. The caller only gets a bool back. The cause and the hop go into aggregate tables and never reach the code that handles the individual call. So a per-pair account cannot say why a particular call was blocked, and a per-link account cannot be built from per-call events without diffing the global tables. That would be clumsy and fragile.

I want the assignment to hand back, for the call just assigned, what it recorded: the cause and the ends of the hop. The workspace is the natural place for this. `AssignmentWorkspace` is already reused per call, and `hops` is already documented as the thing callers read afterwards. I add a small `BlockedAt` with a cause of -1 and `kNoNode` ends by default, and put it into the workspace. `assignWavelengths` resets it at the start of every assignment, so a stale value from an earlier call can never leak into a carried call. I reset it before the `order.empty()` early return so that path is covered too.

I give `block` a `BlockedAt*` and have it fill the record right after `recordBlocking`. Every cause then goes through the one place that already records it, and the two records cannot drift apart. `assignWithConversion` takes the pointer with a default of nullptr, so any other callers keep compiling and behave as before. Only `assignWavelengths` passes `&workspace.blocked`. A return value carrying the cause would have meant changing the 1/0 contract, which the header documents.

Edge cases. When appending a hop fails (1051), `assignWithConversion` returns 0 without calling `block`, so `blocked` stays at cause -1. That is the "without a cause" case, and the report has to count it separately, probably as `assignment_without_cause`. A path with no hops returns 1 and leaves the record cleared. A call that is carried by the first-choice wavelength never reaches `assignWithConversion`, so it too keeps the cleared record. Update errors and calls without a path are not assignment causes and stay outside `BlockedAt`.

Elsewhere, the caller in the simulation loop, which I still need to look at, has to read `workspace.blocked` on failure and add it to the pair and link accounts. The report writer then needs to emit pairs, links and the unrecorded count. Tests should pin down three things. First, each of the four causes sets `blocked` to the right cause and hop ends, matching the increment in `BlockingTypes`. Second, a carried call after a blocked one sees cause -1. Third, the 1051 path leaves cause -1 while still returning false.